The editor's main window class has grown to own far more than its menus and form controls. It also holds the stage document, the recovery copies, the editing controller, the play and difficulty windows, the heat map overlay, the brick tooltips and the logic for placing windows beside the editor. This makes the class hard to read and change, and that coordination cannot be exercised without building the whole menu window. I want that document and companion-window behaviour separated from the main window, with the same visible behaviour for the user.

Today the main window's constructor builds a `StageDocument`, a `Recovery` held in a `unique_ptr`, and an `EditingController`. It wires them together itself. It forwards `TableChanged` to `StageChanged`, which clears `Picture1` when the change is `Replaced`, and to the difficulty window when that window is visible. It also installs the canvas tooltip (`BrickToolTip`) and the underlay (`PaintHeatMap`). It keeps `playWindow_` and `analysisWindow_` as members and places them with its own `PlaceBeside`, which looks for a visible `OptionDialog1` palette. The menu handlers reach straight into all of this. So the form, the document and the companion windows are one tangle, and none of that coordination can be tested without this window.

I plan to move everything that concerns the document and its companion windows into one object that owns them, and leave the main window with menus, the timer and painting. The obvious smaller option would be to pull out only the heat map or only the play window. That would still leave the stage, the editing controller and the window placement spread across two classes, since the heat map needs the analysis window, the table and the canvas all together. One owner for the whole group keeps those dependencies inside it.

The new object needs the main window and `Picture1`. It needs the main window because the placement rule measures the editor's frame and the palette, which is a child of the main window. It needs `Picture1` to set the tooltip and underlay and to clear the canvas on a replaced stage. The main window keeps `stage_` and `recovery_` as plain pointers into the new owner, so the timer, the painting and the file handling keep working. `recovery_` stops being a `unique_ptr`, which means the header has to change to match. `brickTable()` and `CurrentPath()` move out of line, probably so the header can forward-declare the document instead of including it.

The menu handlers turn into one-line calls. Play either restarts the play window or creates it. The play-settings dialog now always reports accepted rules, and the owner decides whether a visible difficulty window needs `SetStageNow`. The heat-map toggle reads the current state and asks for the opposite, so setting it must still open the difficulty window first, as `OpenAnalysisWindow` does now. The heat-map menu check is now driven by a signal that carries the shown state. The owner must also repaint the canvas when that state changes, because `HeatMapChanged` currently calls `Picture1->update()`. On close, the palettes still close here, and the owner closes the play and difficulty windows, which stops the games.

Other code probably still calls `CursorSlot`, `PlayWindowShown` or `AnalysisWindowShown`, most likely tests. Those calls need to go through the new owner, and I still need to find them. The new header and source must be added to the build. `Colors.h`, `Placement.h`, `QPainter`, `QScreen` and `<optional>` are no longer needed here.

A test should pin down the behaviour that moves. A replaced stage clears the canvas, while an ordinary edit only schedules a redraw. A table change reaches a visible difficulty window and does not reach a hidden one. Toggling the heat map opens the difficulty window, and the signal's state matches the menu check. The tooltip text comes out the same. Closing the editor closes the play and difficulty windows.